Saving the same transformer model twice gives STEP files that differ in more than the header's time stamp. The solids' colour presentations come out in a different order from run to run, so identical designs cannot be compared or diffed by their files. Identical models should give byte-identical STEP files, apart from the FILE_NAME time stamp, and a test should hold that in place.

When the STEP writer emits each solid's colour presentation, it goes through a map keyed by shape addresses. Those addresses change from run to run, so the trailing presentation entities, and the entities they refer to, land in a different order each time. The geometry is the same, but the file text is not. I plan to fix this in the export code rather than in the test. After the transfer, I walk the model's MechanicalDesignGeometricPresentationRepresentation entities and stable-sort them by the number of their context of items, which follows solid order. Then I re-place the tail so each presentation comes first and the entities it references follow it. A plain sort of the tail would break those reference chains. Entities before the first presentation stay where they are.

The test builds the edge-case design again in fresh workspaces, each with a new launcher and feedback. It saves each build and compares its text with the first file, skipping only the line that starts with FILE_NAME(. Three rebuilds should be enough to catch address-dependent ordering, since one lucky match is possible. The test compares with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump two whole STEP files.